The file lists expose each table cell's content as readable text to assistive technology, but the Index Check table does not: its cells have a name but no text interface. Screen-reader users should be able to read cell text the same way in every table of the app.

The accessibility factory wraps a table in ReportTable only when the class name is exactly "findlark::ui::FileListView". ReportTable is what gives cells their text, since Qt's own table cells do not. The Index Check table is a different class (it has item(), so probably a QTableWidget), so it falls through to Qt's default cells and lacks a text interface. Adding its class name to the check is the obvious fix, but every new table would need the same edit. Instead I match "QTableView". As I understand it, Qt offers the factory each class name up the meta-object chain, so anything derived from QTableView should reach this check. That needs confirming. ReportTable is still built from a QTableView pointer, which is valid for every subclass.

Because the match becomes general, I should check that no other factory branch expects to handle a QTableView subclass differently. I also need to check that ReportTable does not rely on anything specific to FileListView. The existing Index Check test already asks for cellAt(0, 2) and compares its Name. It should also require a textInterface on that cell, and that textInterface()->text(0, -1) equals the item's text.